Charging only the growth of a buffer to the memory budget is written out by hand in several places: part reads and the sheet reader's window, collected text and arena. Each keeps its own high-water mark, so the logic is easy to get subtly wrong. The same charging behaviour should live in one shared place.

Today Package::Read keeps a plain size_t of what it has charged. On the first read of a part, each inflated chunk that pushes content.capacity() past that mark charges the difference and moves the mark up. SheetReader repeats the same compare, charge and update for window_ capacity, the collecting_ size and the arena capacity, using three separate counters. That is four copies of one idea. In each copy the mark has to move in exactly the right spot, and a missed update would charge twice. I want one small helper in the budget header. It returns the growth past the mark, or 0 when there is none, and records the new mark. Every caller then charges only what it gets back.

Behaviour should not change. Read still charges only when first is true, so the mark does not move on later reads. One small difference is that the helper now records the new mark before Charge runs, so a Charge that throws still leaves it advanced. The rethrow aborts the read anyway, so that should not matter. Tests should pin down three things: a repeated size returns 0, a smaller size returns 0 and keeps the mark, and successive growths add up to the final size.